The answer sheet's user-facing text is hard-coded in English and cannot be translated. This covers the screen-reader descriptions for wrong answers ("wrong answer", "wrong: …", "wrong: no answer") and the notes drawn beside a wrong answer's cell ("(no answer)", " (blanks lost in the file)", " (another Unicode form)"). Other parts of the application are getting the same treatment. This text should be offered to translators and shown in the user's language. Each full message should be one unit a translator can reorder, not English fragments glued together. Behaviour and the English wording should stay as they are.

Right now the answer sheet model returns the literal "wrong answer" for Qt::AccessibleDescriptionRole when the Answer column's row is not right. AnswerAccessibleText builds its result by concatenation: "wrong: " plus the answer plus a note. The note comes from the file-level constant BlanksLostNote or from an inline literal for the Unicode or blanks-differ case. LookOfAnswerCell reuses BlanksLostNote and its own literals for the drawn note. None of this text passes through Qt's translation machinery, so a translator never sees it.

A namespace-level const QString cannot simply be wrapped in translate(), because it would be evaluated during static initialisation, before any translator is installed. So I'm turning the shared notes into small functions, blanksLostNote() and unicodeNote(), that call QCoreApplication::translate each time they are used. I'm using translate with an "AnswerSheet" context rather than tr(), since these are free functions and a model, not QObject methods with a Q_OBJECT context. This matches the other files, which use contexts like "Run", "ResultsStore", "Scoring" and "SportScoring".

For the accessible text I don't want to keep appending a translated note to "wrong: " + answer. Word order and spacing differ between languages, and a translator needs the whole sentence. So each variant becomes its own complete message with a %1 placeholder for the answer: blanks lost, another Unicode form, blanks differ, and the plain "wrong: %1". The drawn cell note is different. There the note really is a separate piece, drawn next to the visible answer text, so it stays a standalone translatable fragment, leading space included, to keep the English rendering identical. The blanks-lost sentence and its cell note become two source strings that translators must keep consistent. I accept that cost, because the alternative puts concatenation back.

One edge case is an answer that itself contains "%" followed by digits. QString::arg with a single argument substitutes only the lowest-numbered marker in the format string, and the answer is inserted as the value, so markers inside the answer are not rescanned. Tests should pin the English output exactly. That means "wrong: no answer" for an empty answer, "wrong: X (another Unicode form)", "wrong: X (blanks differ)", the blanks-lost form when the answer is right but blanks were lost, and the bare answer when right. It should also check that LookOfAnswerCell notes are unchanged, and that an answer containing "%1" comes through literally. Any existing tests comparing these strings should keep passing without edits. I also need to add the QCoreApplication include.